On the tool pages that are not the merger, the "File Name:" caption names only the naming list beside it. The file name field that follows the list has no caption of its own, so a screen reader announces it without a name. Both the list and the name field should be announced as "File Name:", because users of assistive technology otherwise cannot tell what the field is for.

Today the "File Name:" static text is probably tied to its nearest field, the naming list, through the usual caption tying. The name field after the list gets no labelled-by relation. That caption is the only text describing the field, so it should name both controls. The new `TieCaptionAlso` in LabelTies, which other pages now use, adds the field as a further target and keeps the existing tie. Using it avoids re-tying the caption, which would move its key letter away from the list. The caption has no id I can look up, so in `Finish` I walk the page's children and match the static text whose label is exactly "File Name:". I skip this when `merger` is set, since that page probably lacks this layout.

`FindWindow(ids_.name)` could return null. I still need to check whether `TieCaptionAlso` tolerates a null field, or whether every non-merger page creates that control. The settings page's `CaptionedBy` guards against null itself. A test should check three things. The name field's accessible object reports "File Name:" as labelled-by. The list keeps its label. The caption's mnemonic still moves focus to the list.